On Linux the switcher still writes keys the macOS way. The footer shows glyphs like ⇥, ↓, ↩ and ⌥⎋. The onboarding guide tells people to hold Option and shows ⎋ on its key caps. The close button's tooltip does not say which key closes a window. Linux users see symbols their keyboards don't have and instructions that name a key they don't own. Keys should be written the way each platform writes them: "Alt+Tab", "Return", "Esc" on Linux, and the glyphs stay on macOS. The close tooltip should name whatever key the user has bound to close.

Today `FooterHints::bindings` turns each resolved shortcut into text with `displayString()`, which produces macOS glyphs. The Move hint is built from a hard-coded "⇥/" in front of `moveDown`, and in search mode it is the literal "⇥/↓". So even if the bound keys were spelled out, Tab and Down would stay as glyphs. The footer also doesn't carry the close-selected binding, so nothing can build a tooltip that names it. The guide card's texts and caps are probably written the same way, with "Option" and "⎋" baked in.

The cause is that the code has only one way to write a key. `HotKeyTakenNotice::spelledOut` already works around this for one message. It builds "Ctrl+Alt+Shift+Super+" prefixes by hand and maps glyph names back to words through a string table. I don't want to copy that lookup-by-glyph into the footer and guide. It is a second table that can drift from the first. I'd rather have `KeyCodeNames::name` and a new modifier writer take a `KeyLabelStyle`, glyphs or words. Then `HotkeyConfig::displayString(style)` can use them, and the default style comes from the platform facts, words on Linux. After that, the notice can just call `displayString()`, and `spelledOut` goes away. Its map spelled Escape as "Escape". The words table will say "Esc", which matches the footer. I'll accept that small change in the notice text.

For the footer, `bindings` gains a style parameter and fills in `tab`, `down` and `closeSelected`. `hints` builds both Move labels from those fields instead of literals. `closeTooltip` formats "Close (%@)" through localization, so it follows rebinding. Set closeSelected to Ctrl+X and it must say "Close (Ctrl+X)". The guide card needs a style argument too. With words, the caps become "Alt"/"Tab" and "Return"/"Esc", and the detail texts say "Hold Alt" and "While holding Alt" instead of Option. Callers of `bindings` and `GuideCard::content` need updating. The guide's existing call without a style must still produce glyphs ("⎋", "Q for Desktop"). The footer callers need a look to make sure they pass the platform's style.

Edge cases: modifiers must come out in a fixed order, Ctrl, Alt, Shift, Super, joined by "+" in words and run together in glyphs. No modifiers gives an empty string. An unknown key code still shows "Key#N" in both styles. Before any platform is installed, the default has to stay glyphs so existing macOS behaviour doesn't change. An explicit style argument should win over the facts.

The tests should pin exact footer strings in words for both normal and search states, for example "Tab/Alt+S Move" and "Tab/Down Move". They should check the close tooltip in both styles and after a rebinding. For the guide, they should check the words caps for the basics and movement stages, that the basics text no longer mentions Option, and that the actions text starts with "While holding Alt" with and without detail.